The progress emitter starts a new detached thread every time a session's stream ends, just to reset it and prepare the next session. Those threads are never joined. They can outlive the emitter and can release its shared state on their own. If a thread cannot be created, the ended stream quietly stays in place until some later end. The progress stream also hand-rolls its own buffered, closable queue, duplicating one used elsewhere. I want resets handled by the emitter itself, with no stray threads left behind when it is destroyed, and the stream to share the common channel code.

Today `ProgressStream` carries a private `Continuation::State`. It has a mutex, a condition variable, a deque of doubles, an ended flag, an error and an `onTermination` handler. `end()` runs that handler outside the lock. `finish` keeps buffered values and `cancel` drops them. `next()` drains the buffer before rethrowing the error or returning nullopt. Over on the emitter side, `Core::scheduleReset` bumps `pendingResets` and spawns a detached `std::thread`. That thread locks the weak pointer, runs `resetAndPrepareNextSession` and then decrements the count. If thread creation throws `std::system_error`, it just decrements and gives up on that reset.

The root problem is the detached thread. While it holds the locked `shared_ptr`, `Core` can be destroyed on that thread after the emitter is already gone, and nothing ever waits for it. Each stream end also costs a thread creation, and the failure path means a fresh stream is sometimes silently not prepared. Meanwhile the stream's queue logic is essentially what `StreamingUpdateStream::Channel` already implements. I plan to lift that into a shared `ClosableChannel<T>` and make `ProgressStream::Channel` an alias for the `double` instantiation. `next`, `cancel` (mapped to `terminate`), `isFinished` (`!isOpen()`) and `bufferedCount` then become thin forwards. One thing still needs a look: the channel's `onTermination`, `finish(error)` and `bufferedCount` must match the old behaviour. That means the handler runs at once if already ended, runs outside the lock, buffered values are kept on finish, and the error is rethrown only after they are drained. The streaming channel's `yield` returns a bool, and the continuation simply ignores it.

For the resets, I want one long-lived `std::jthread` owned by the emitter. I could have kept spawning threads and tracked them for joining, but a single worker is simpler. It also serialises resets, which the old code did not guarantee. `scheduleReset` then only increments `pendingResets` under `resetMutex` and notifies. That matters because it runs on whatever thread ended the stream, possibly while holding `mutex`. `runResets` waits on a `condition_variable_any` with the stop token, and it releases `resetMutex` around each `resetAndPrepareNextSession`, so the two locks never nest in the bad order. `waitForPendingResets` waits on the same variable for the count to reach zero, so I merge `resetsDone` into one `resetsChanged`.

For lifetime, `resetThread_` is declared after `core_` so it is destroyed first. The jthread requests stop and joins before `core_` goes. The lambda captures `core_` by value, which keeps the worker's pointer valid throughout. With the stop token, `wait` returns the predicate's value. So if resets are still pending when stop is requested, the loop keeps running them until the count is zero and only then exits. That is acceptable, since a reset is bounded work. The comment on `scheduleReset` and the header's class description need rewording, and the header must pull in `<stop_token>`, `<thread>` and the channel header while dropping `<deque>`.

There are edge cases. Calling `waitForPendingResets` from inside a reset, for example from a termination handler, would now deadlock on the worker thread, so I should check nothing does that. A `Core` destructor still exists, and I need to confirm it does not itself wait on resets in a way that conflicts with the join. The `std::system_error` fallback disappears. If the single thread cannot start, the emitter constructor throws, which is an honest failure.

Tests should pin down the stream contract: values in order, nullopt on a normal end, the error rethrown after buffered values, cancel dropping the buffer, and `onTermination` firing immediately on an already-ended stream. For the emitter, after ending a session, `waitForPendingResets` should return and a fresh stream beginning with 0.0 should be available. Many back-to-back sessions should work. Destroying the emitter right after ending a session should return cleanly, with no reset running afterwards.